The main menu has no way to pull daily data from the data service or to set that service's API key. Users need both windows reachable from the menu, created on demand and torn down with the rest of the app like every other window.

Today AppContext owns each window through a QPointer member, hands it out through a lazy accessor that calls ensure(), and knows about each one in four more places. isLoaded() checks the window against a fixed list. unload() clears the matching pointer. unloadAll() and the destructor walk arrays of every pointer. A settings window and a data-fetch window exist elsewhere, but nothing constructs them, so the menu cannot open them. I'll follow the same pattern as the others rather than building these two windows ad hoc in the menu. That keeps lifetime, unloading and the "already loaded" checks uniform. In the header that means forward declarations, two accessors and two QPointer members. The source file has to extend all four lists, or a window would leak or stay marked as loaded after it is unloaded.

The main menu then gets two buttons. The fetch button also connects the window's finished signal to activate with Qt::UniqueConnection, so that repeated clicks do not stack up connections. A test should click both buttons and check that both windows are visible, fit inside the available screen and keep their controls inside. It should wait until any settings run and any key check have ended. It should also point the config home and session bus at paths inside the test's own folder, so the test never touches the user's real configuration.